In the recipe catalog tests, the two table-driven tests for refused recipe files each define their own identical case struct (a name, the file text and the expected error line). Each also repeats the same loop, which loads a single file called bad.yaml and checks that exactly that line is reported and that no recipes are loaded. The duplication makes the two checks easy to let drift apart. I want one shared case type and one shared check used by both tests. The cases and what is asserted for them should stay exactly as they are.

Today ValidationFailuresGiveTheirLine and ParseFailuresNameTheProblem each declare a local struct Case with name, text and line fields, and each builds a cases array from it. Each then loops over that array. For every case the loop calls load with a single entry named "bad" holding the text. It expects loaded.errors to equal the expected line, and it expects loaded.catalog.recipes to be empty, with the case name streamed into each failure. The two loops are the same character for character. The only difference between the tests is the table contents.

I'll lift the struct to file scope, naming it for what its cases mean: a bad.yaml the loader refuses, with the one line it reports. I'll add a plain helper function that takes the whole table and runs the same two expectations. For the parameter I prefer std::span<const Refused> over a template on the array size or a std::vector. The tables stay as const C arrays in each test, they convert to a span implicitly, and nothing gets copied. That means adding the span header. A gtest parameterized fixture is the other obvious route. It would break the cases into separately named tests, but it needs printable parameters and more boilerplate, and that goes beyond removing duplication.

The helper uses EXPECT rather than ASSERT, so a failing case still lets the remaining cases run, just as the inline loops did. Because the helper is a free function and not a test body, that matters. It keeps the ordinary non-fatal semantics and reports the case name through the streamed message, so failures still identify which row broke. The error text is compared as a whole string including the trailing newline, which pins down that exactly one message is produced and nothing else.

No test behaviour should change. The same cases run with the same assertions, so every expected string in both tables stays untouched. Only the Case declarations turn into const Refused arrays, and each loop becomes a call to the helper. The proof is that both tests still pass with all their rows. A quick check is to break one expected line and confirm the failure still names its case.